On the Performance form, Apply stops the whole run as soon as the device refuses a rate row, the rate status, Super G or the B/G mode, so the settings after them are never written. Those refusals should be passed over while the rest still go out.

I want Apply to queue the rate status, the Super G and mode groups, and each rate row with AddIgnoringResult, so that a refusal neither ends the run nor is shown. Today, though, AddIgnoringResult always pushes a step with reread set to true. The rate rows are currently added with Add(RateTable.get(), false), which probably means no reread. Switching them over would quietly start a reread of the rate table after every row, and I don't want that. Instead, the form's OnWriteDone keeps DeviceRates up to date and puts a refused row's old rate back in its combo.

So I'm giving AddIgnoringResult a trailing reread parameter that defaults to true in the header. Existing callers keep their behaviour, and only the Apply rate rows pass false. A reset keeps the plain Add, so a refusal still ends it. A test should pin down two things: a refused row on Apply lets the later writes go out, and it brings back the old rate, except on a timeout.